Filling the class list in the student editor reads the clock once for every class row, to choose the running-state icon. Each clock read costs a time-zone look-up. The clock should be read once per fill, and every row's state should be judged against that same calendar date.

In GenStudentCtrl::FillClasses the loop over m_student->Classes() calls studentClass->Image() for each row's icon. Image() works out today's date from ModuleStart::Now() every time. According to the comment in the class header, that costs a time-zone look-up. The result is one clock read per class. If a fill runs across midnight, the rows could also be judged against different dates.

Class now gains a static Today() and an Image(double today) overload, and the parameterless Image() delegates to them. So I read Class::Today() once before the loop and pass it to each Image(today) call. I could cache inside Class instead, but that would keep a stale date around between fills. Reading the date once per fill fits what the student list and the class list do. The text and marks columns stay as they are. The Class test already checks that Image(Class::Today()) reads the clock once and matches Image(). This editor change needs no test beyond that.